The command-line tool's default web base is hardwired to the build-time web directory, so an installed or relocated program points map pages at a folder that may not exist, and they lose their icons. It should find the web folder relative to the installed executable instead, and warn when there is none.

Today DefaultWebBase in the CLI just returns "file://" followed by the compile-time TALVERO_WEB_DIR. That path is the build tree's. Once the binary is installed or copied to another machine, the URL points nowhere, and the pages silently lose their icons. The GUI has the same problem, and I'm giving both the same lookup. It checks web/ beside the executable, then ../share/talvero-analyse/web, and builds a file URL with a trailing slash. So the CLI calls InstalledWebBase, which resolves the executable through /proc/self/exe or GetModuleFileNameW. I'm not keeping the build path as a fallback, because that fallback is exactly what hides a broken install.

When nothing is found, the function returns an empty string. It prints a warning on stderr naming the executable and both places it looked, unless TALVERO_WEB_BASE is set, since the environment probably overrides the default anyway. I add cstdio and cstdlib for this. Tests run from build folders, where no web folder exists, so they pass the source tree's web folder explicitly. A test should pin down the candidate order and the slash handling, including Windows drive paths.